While a video plays, the player keeps the screen awake and blocks system sleep. If the player quits during playback, those holds must be dropped right away. Otherwise the machine may stay awake after the program is gone or is shutting down.

The keep-awake object takes a screensaver inhibit and a sleep lock from the login service while the player reports Playing with video media. The existing holdsFollowPlayback test shows these follow play-state changes. Nothing checks the case where the object is destroyed while a hold is active. The destructor probably has to uninhibit the screensaver and close the file descriptor behind the sleep lock. It should do this explicitly rather than rely on member teardown order or on the process exiting, because the D-Bus inhibit cookie would otherwise outlive us until the service notices.

The new test starts playback of a 60-second video and waits until both the screen and sleep holds are in place. It then deletes m_holds, swapping in nullptr so cleanup doesn't double-free. After that it expects the fake screensaver's active list to be empty and the sleep lock, as seen through the login read end, to be closed. Because m_holds becomes null, the other tests and any per-test setup probably need to recreate it. That still needs a look.